The shared test-support header in vdsim::test still declares request builders for PCIe I/O configuration, PCIe property queries and service property requests. Nothing should use them any more. The header should declare only builders that are still in use, so the test helpers stay small and accurate.

The test namespace declares little byte builders for requests. Next to plainHeader and words there are pcieIoRequest, pcieProperty (a 104-byte core-block query with an optional typeSelector) and serviceProperty (command 1 or 7). I expect these three to have no remaining callers, probably because the tests that built those requests have been reworked or dropped elsewhere. If they stay declared, the header advertises helpers that may be half-maintained. If their definitions also go while the declarations stay, a caller would fail at link time rather than at compile time.

I'll drop the three declarations and their comments and keep plainHeader and words. Their definitions in the matching source file need to go too, and I still need to grep for any leftover callers before doing that. There is no behaviour to test here. A clean build of the test targets should confirm nothing still references them.